When Torvane runs from an installed package, it treats the folder holding its executable as the program folder and works on the archives there. An installation's program directory is read-only and is not where the suite keeps its writable files. Torvane should find and prepare the same writable program folder that Ambrivo V uses. If that folder cannot be prepared, it should say why and stop.

Right now main hands QCoreApplication::applicationDirPath() straight to both the Maintenance constructor and ManutWindow. That only works in a build tree, where the executable sits beside the archives. In an installed tree the binaries live in a shared programs folder, and the archives belong in a per-user data folder. AmbrivoV's main is getting the same treatment. It resolves a ProgramLocation from the application directory, calls prepare to create the user's folder, and passes programFolder on. I want Torvane to use that same location logic rather than guessing its own path, so the two programs always agree on which archives they touch.

The prepare call has to come before recovery runs, because recovery reads and writes in that folder. If prepare fails, Torvane shows the returned error in a critical message box titled Torvane and exits with code 1, the same way AmbrivoV does. That needs Dialogs.h. Torvane never loads modules, so it takes only programFolder and ignores moduleFolder. An install test should check that the installed Torvane, started on a fresh user, gets a prepared folder.